The generated surface objects carry only one UV map, the "uv" map used for the texture. There is no way to give a generated object a second set of coordinates for a lightmap, so the viewer and the renderer's lightmap path cannot be exercised with these test objects. I want surface generation to optionally take a lightmap mapping and write it into the object as its own UV map. Objects generated without one should come out exactly as they do today.

SurfaceLwo today samples the surface with SampleSurface, builds triangles with GridTriangles, and writes one UV map. In that map each ring point gets u = c/segments and v = 1 − r/rings. After that it adds a clip named "texture.png" and a surface bound to "uv". Nothing can carry a second coordinate set. The loader side seems to expect lightmap coordinates in a separate map called "Lightmap": the viewer's new check tests each vertex's lu/lv for non-zero values. So the generator has to write a map under that name.

My plan is to give SurfaceLwo an extra LightmapFunction parameter. When that function is set, I add a "Lightmap" map to the same layer. Otherwise I skip it, so existing callers get identical output. The function takes the normalised ring position s = r/rings and an angle of TWO_PI·(c mod segments)/segments. Passing the angle rather than c/segments lets a caller define the mapping over the real surface parameters. Because of the modulo, the seam column c = segments asks for the same angle as c = 0, which keeps a periodic mapping continuous. The poles ask at s = 0 and s = 1 with angle 0. I don't reuse the texture UV loop directly, because its coordinates are fixed to grid indices. The map is built in a small helper next to the other anonymous-namespace code.

LightWave keeps v pointing up, and as the texture map does, I write 1 − v so the loader's flip gives back what the caller returned. One edge case: a lightmap that returns (0,0) everywhere would look to the viewer's check like "no coordinates", so tests should use non-zero values. A test should pin down four things: the map name, one entry per point including both poles and the seam column, the v flip, and that output without a lightmap is unchanged byte for byte. Callers of SurfaceLwo and its header declaration also need the new parameter, probably with a default.